The window's upgrade state and download progress state are tracked as bare integers. These are 0 for idle, 1..3 for the local upgrade boxes, 10 for internet upgrade and -1 for "just refresh". The progress counting modes are 0/1/2. The meanings live only in a comment, so every check and call site is hard to read and easy to get wrong. The values should have names that say what each one means, and behaviour should not change.

Right now TFormMain::SetUpgradeMode compares its argument against 0 to tell when a run has ended, and it treats -1 as "keep the mode, only refresh the controls." The enabled state of the upgrade pages and menuButton_ comes from upgradeMode == 0. ScanDevicePort calls SetUpgradeMode(-1). The same literals show up in tab switching, ShowPage, ShowMessage, the internet indicator poll, the local upgrade page, and both upgrade runners. The progress modes 1 and 2 are just as opaque. I'll put named constants next to MainState and use them at every site. That covers idle, the local box range, internet, the refresh sentinel and the three progress modes. An enum would be tidier, but the fields are int32_t and SetUpgradeMode takes an int, so constants keep the types and the arithmetic on box numbers as they are.

The check mode >= 1 && mode <= LocalUpgradePage::kBoxCount still uses the page's own count. I'll leave it alone for now; it should probably agree with the new box bounds, which still needs a look. This is a pure rename, and every value must stay identical. A test should check that the refresh value keeps the current mode and the controls are refreshed, that leaving a run for idle still restores the connection status, and that the ROM-then-FLASH gauge sequence is unchanged.